The sources no longer match the project's formatting style. Some lines run past the column limit. Out-of-class function definitions are squeezed onto one line. Third-party headers such as libjpeg's sit after the standard library headers instead of in their own earlier group. I want the whole tree brought to one consistent style so that reviews show real changes, not whitespace noise. Behaviour must not change.

Right now the JPEG decoder lists `<csetjmp>` and `<cstdio>` before `<jpeglib.h>`. The `decodeInto` signature and its size/colour-layout check run past the line limit. Across the engine and tests, short member functions like `CCString::intValue`, `CCFadeIn::update` or `CCEGLView::onExposed` are written body-and-all on a single line. I'll let the formatter rewrite every file rather than fix lines by hand, so the result is reproducible.

The formatter should break long lines, give out-of-class function bodies their own lines, and put third-party includes after the file's own header and before standard headers. Short inline members in class bodies, such as the test's `SetUp`, can probably stay on one line.

The decoder needs care. `decodeInto` returns through longjmp, so I have to be sure the rewrite only moves whitespace and line breaks. The jump target and the comment about avoiding destructors must stay as they are.

The include move also needs a check. Some libjpeg versions expect stdio's `FILE` and `size_t` to be declared before `jpeglib.h`. I need to confirm it still compiles here, probably through what the file's own header already includes.

No test should need new assertions. The existing texture, action and headless-frame tests should pass unchanged, and a format check over the tree should then come back clean.